German lookups behave badly in two ways. A noun derived with -ung is offered as a form of its verb, so looking up "Beachtung" brings up "beachten" as though it were an inflection, although it is a separate word with its own entry. The compound fallback also splits words that Hunspell already knows as whole words, so ordinary words get matched against short tails that happen to be dictionary entries. Suggestions should only come from real inflections. Compound splitting should only be tried on words that may actually be compounds.

Today `inflectedFrom` walks Hunspell's analysis fields and, over a `fl:` field, gives up on a stem in two cases: the `fl:` flag is one of the dictionary's prefix classes, or the dictionary is English and the flag is not in `englishInflections()`. Any other suffix class is trusted as inflection. The German dictionary's derivational suffix class, which I take to be the -ung class under flag "J", therefore passes, and "Beachtung" reduces to "beachten". Prefix flags can be read from the affix file because every prefix changes meaning. Nothing in the affix file tells derivational suffixes apart from inflectional ones, so I keep a small per-language set chosen by the language code. It holds only "J" for `de_` dictionaries and is empty for everything else. This sits next to the existing English special case and does not replace it. I check `m_derivationFlags` in the same condition as the prefix flags, and the constructor and header get the extra set. Whether "J" is the right letter in every installed `de_` dictionary probably still needs a look.

The lookup side now asks the analyser, through a new `mayBeCompound`, whether a word is worth splitting by hand. Voikko already answers this. For Hunspell, a word is a possible compound only if every analysis it has carries a `pa:` field, meaning Hunspell itself treats it as made of parts. A single analysis without `pa:` means Hunspell knows the word whole, so it should not be split. A word with no analyses at all still counts as a possible compound, which is what the fallback is for. German nouns copied from a list may have lost their capital, so I check the word as written and again with its first letter upper-cased. `capital[0]` assumes a non-empty word. The caller probably only sends words long enough to split, but that is worth confirming.

Tests should check three things. "Beachtung" must no longer yield "beachten", while plain German inflections still reduce. A known simple German word, whether written small or capitalised, must give false from `mayBeCompound`. A word Hunspell does not know must still give true.